The menu tests are slow and can fail at random because they sleep a fixed time for the 400 ms sub-menu delay. They also leave important behaviour unchecked. Nothing verifies where a sub-menu opens, either to the right of its row or flipped left at the screen edge. Nothing catches an acrylic list that keeps asking to be repainted. The names the edit and combo menus rely on (addIconAction, setDefaultAction, adjustSize and heightForAnimation) are untested. I want the tests to wait on the real delay and to cover all of this, so regressions show up reliably.

Two tests currently sleep to get past the sub-menu delay. One calls QTest::qWait(500) after moving from the sub-menu row to another row. The other calls qWait(450) after deleting the sub-menu, to show that the pending opening finds nothing. Both assume the delay is 400 ms and that the machine keeps up. A fixed sleep is either wasted time or too short on a loaded runner. I would rather wait for the event itself. The menu's delay is a single-shot QTimer with a 400 ms interval, a direct child of the menu. A small helper can find that timer, require that it is active, and wait on its timeout signal with a generous 2000 ms cap. Requiring it to be active also checks that entering the row really started the delay. This needs the QTimer include.

The edit and combo menus reach the menu and its list through their own names. addIconAction forwards to addAction(icon, text), setDefaultAction forwards to setCurrentAction, and on the view adjustSize and heightForAnimation forward to adjustSizeAt and visibleHeightAt. The basic-items test should check that addIconAction appends an action parented to the menu and that setDefaultAction selects its row. It should also check that setDefaultAction with an action the menu does not own leaves the current row alone. In the sizing test I will call the view's adjustSize near the bottom of the available area with FadeInDropDown, and heightForAnimation near the top with PullUp. The expected heights of 30 and 32 probably follow from the rows and limits set up earlier in that test, so I need to confirm them against the real numbers. Bringing in QListWidget::adjustSize keeps the no-argument overload reachable.

Sub-menu placement gets its own data-driven test with two rows: one with room on the right, one where the menu sits at the right edge. I emit showMenuSignal from the SubMenuItemWidget rather than going through the delay. I then compute the expected position from the widget's global top-left and the sub-menu's sizeHint. On the right it is the row's right edge plus 5. On the left it is the row's left minus the width minus 5, but never past the area's left edge. Vertically it is 5 above the row. The drop-down animation ends 12 px left and 4 px above the requested point, and the result is clamped 5 px inside the right edge. I use QTRY_COMPARE because the position settles after showing. A separate check that the sub-menu lies wholly left or right of the row catches a flip that the arithmetic alone might hide.

The acrylic list sets a clip path while painting. If setting that path schedules another update, the list repaints forever, and every other repaint of the window drags it along. To test this I move the list into a host widget that outlives the menu, and add a small marker widget in a corner. Event filters count paint events on the list's viewport and on the marker. After the first paint I update only the marker, wait until it repaints, and require that the list did not paint in between.

The first round is exempt. The view's delayed item layout may still trigger a legitimate repaint then. Later rounds must show zero list paints. Four rounds is enough to tell a settled list from one that keeps dirtying itself.

What the tests should pin down, in short: the delay is tied to the actual timer, not wall-clock guesses. The alias names behave exactly like the functions they forward to, including ignoring foreign actions. Sub-menu geometry on both sides of the row is covered, including the edge clamps. The acrylic list must stay quiet once it has settled.